The AIS MOB device list gives the operator no way to act on a device's position. When a man-overboard beacon is in the list, the operator has to find it on the chart by hand and set it as a destination by hand. In an emergency that is slow and invites mistakes. The list should offer Locate and Set as Destination for the selected device, from buttons and from the context menu, using its last reported position. A device that has never reported a position should produce a clear warning. The window should also reopen where the operator last put it, and bearings should be formatted consistently.

Today TfrmAISMOBList has four buttons in pnlButtons_: Add, Edit, Delete and Confirm. The popup menu carries the same four actions. placeButtons centres them at w*i/5, so the divisor of five is hard-wired to four buttons. On first showing, showEvent puts the window at the lower left of the main window, clamped to the available geometry of the screen. It has no memory of where the operator moved it in an earlier run. writeRow formats the bearing with "%5.1f", while the project seems to have a formatDirectionTenths helper for directions. I plan to use it here and in the own-ship COG field so both show the same.

The main need is Locate and Destination. The list should not know about the chart or the route, so I keep that out of it. The main window's behaviour comes in as a DeviceAction std::function, taking the MMSI, a name, longitude and latitude, and returning false when no position is known anywhere. AlarmDesk wires it through setDeviceActions, and the distress alert reuses the same two callbacks. A single shared deviceAction(action) handles both buttons and both menu entries.

Inside deviceAction I check for an empty callback and for a row outside the range 0 to table_.count(). The name is the stored text of r.name, or the MMSI zero-padded to nine digits when the name is empty. A record that never reported holds zeros, and 0/0 is a real place, so zeros cannot be taken as no position. I treat the record as reported only when lastDate is non-zero and the latitude and longitude are within ±90 and ±180. Otherwise I pass 181/91 as the "none" sentinel, the same values the distress path uses. The callback can then still fall back to a position it knows from elsewhere. If it returns false, I warn through prompter_ with the TARGET_QUERY/Mob_No_Position text and the device name.

With six buttons, the equal-step centring can overlap on a narrow panel. I keep the spread layout only while every step of w/(kCount+1) is wide enough for the two neighbouring half-widths plus 4. Otherwise the buttons go side by side with a gap of (w-total)/(kCount+1), but never less than 2. The panel gets a minimum width so they always fit. The button texts come from TARGET_QUERY/Mob_Locate and Mob_Destination in retranslate, and the menu actions copy the button text. The menu entries go after a separator.

For placement, I add a stored frame position through setStoredPlace. At first show I choose the screen containing that point plus a small offset, and fall back to the current or primary screen if that screen has gone. The existing clamping then keeps the window and its title bar on the display. userPlace returns the stored value until the window has been placed, and pos() after that, so saving settings never loses a place it was given. The code that saves and restores this setting still needs a look elsewhere.

Tests should check these things:
- Locate on a never-reported record passes 181/91, and a false return shows the warning with the name.
- A named record passes its name, and an unnamed one passes the padded MMSI.
- Nothing happens when no row is selected.
- The menu entries and buttons reach the same callback.
- At a small width the buttons do not overlap.
- A stored place that is off-screen is clamped back on.
- userPlace round-trips before showing.